Three effects files each carry their own copy of the cached "does this CPU run AVX2" check, each behind a different build switch. They should all answer the same question from one place. That keeps them consistent and stops the copies drifting apart.

Right now the resampler has its own anonymous-namespace hasAvx2(), inside the ZR_RESAMPLE_AVX2 block. It caches __builtin_cpu_supports("avx2") in a function-local static. The block-transfer and rotate files keep near-identical copies, each gated by ZR_STRETCH_AVX2 or ZR_ROTATE_AVX2. So three statics each probe the CPU, under three slightly different guards. I want a single CpuHasAvx2(), declared in the shared effects helper header. The rotate file's copy moves out of its anonymous namespace and becomes the definition. It is guarded on GCC-style compilers targeting x86-64 and returns false everywhere else, matching the header note that the vector paths are x86-64 only.

In Resample, I include PixelHelpers.h, drop the local copy and call CpuHasAvx2() where the Best-way vector decision is made. That call stays inside the ZR_RESAMPLE_AVX2 block, so builds without the vector path still just discard Way. A test should check that the Best path on an AVX2 machine matches the plain path pixel for pixel, and that the other ways never take the vector branch.